Every list request (patches, user patches, blocks, user blocks, patch comments, block comments) rebuilds its XML from the database, even when nothing has changed. We want repeated lists answered without redoing that work. A cached list must never be stale, not even after another program such as the sqlite3 shell edits the file while the server runs.

Today the protocol calls patchList, blockList or commentList on every request. I plan to keep finished replies in a per-protocol cache, keyed by list and id. That needs a cheap number from RepositoryStore that moves whenever the file changes. A counter bumped only in write() would miss commits from other processes. SQLite's PRAGMA data_version catches those, but it stays the same for a connection's own commits. So I combine the two. There is a shared atomic changes counter. write() increments it after a successful commit. generation() reads data_version on this thread's connection, compares it with the value that connection stored last time, and bumps the counter when it differs.

When a thread has no connection, or the pragma fails, generation() returns a fresh increment. That forces a rebuild and never risks a stale answer. A rolled-back write leaves the counter alone. The connection's dataVersion starts at -1, so the first call always counts as a change. The header also needs the atomic member and the declaration. Tests should cover two cases. First, lists fetched again after uploads and deletes show the changes. Second, an UPDATE made through the sqlite3 library appears in list_patches on every worker.